vetra-batch saves the passport-style photo cut from a form, but it never says whether that photo would be accepted. It does not check whether the head is too small, whether there is no face at all, or whether the eyes sit too low. An operator running a folder finds out only later, by eye. We want `--check` to report each photo's verdicts on its result line and to explain each problem on stderr, still saving the photo. `--strict` should make a failing photo end the run with its own exit code. The signature is not a photograph, so checking it should be refused.

Today the batch tests cover the area choices (`--auto`, `--rect`) and the locator module going missing. A single-file run prints one result line starting `quality=N bytes=N`, and a folder run prints a `[i/n] name -> target` line per page and exits 0, or 1 when some page failed. Nothing measures the saved crop. The module that finds the face already knows how to look at faces, so the checking should be built on it: `LocatorLoader` gains a `measure` entry, and a verdict layer turns the measures into face-count, face-size, eye-line, centre, tilt, blur, exposure and background results. The main program appends `check=` to the result line, prints one stderr line per problem, and, under `--strict`, exits with a check-failed code. In a folder, a page that could not be saved still wins with 1 over that code.

Most of what needs pinning is the behaviour seen from outside, so the tests drive the real binary, as the existing ones do. I use the `upright.jpg` sample with hand-given rectangles, which keeps the framing deterministic and leaves `--auto` out of it. I need three frames: one tight round the drawn head, one loose enough that the head is about half the photo's height, and one on plain paper. That gives me ok, a face-size failure and a face-count failure. A sixth row uses the square `adr` kind with a loose frame and strict mode, and expects exit 0, because that kind has no head-size rule.

The result line has to match `quality=\d+ bytes=\d+ check=(\S+)` exactly. The checks can come in any order, and I don't want to pin verdicts the sample may trip on, such as blur or exposure warnings. So each row asserts only that its expected token is present, and that every token is either `ok` or ends in `:warn` or `:fail`. For the square kind I also assert there is no `face-size:fail`. Stderr must carry exactly one line per named check, or none when the list is just `ok`, and it must contain the expected Italian text. That covers the `vetra-batch: ` prefix and messages like "Volto troppo piccolo: " and "Nessun volto riconosciuto nella foto". Every row also asserts that the output file exists and is non-empty, because a failed check must never stop the save. The "good frame, strict" row passes `--strict` without `--check` and still expects a `check=` field. So `--strict` has to turn checking on by itself, and I need to make sure the option parsing does that.

For folders, one page with the loose frame under `--strict` should exit 9. Its stdout needs the usual `[1/1] a.jpg -> a.jpg quality=` line plus `check=face-size:fail`, and its stderr should start with `[1/1] a.jpg: Volto troppo piccolo: `, so problems carry the page counter in place of the program name. Then I add a `b.bmp` truncated to 100 bytes so that page cannot be saved, and expect 1: the unsaved page outweighs the non-conforming one.

The edge cases are in the refusals. `--check` with `--kind firma` must exit 2, the usage code, and name `--check` in the message. `--check` also depends on the locator module even with `--rect`. In the module-unavailable test, a checked run must end with 8 and write nothing, the same as `--auto` without the module. So the module has to be loaded before anything is saved, rather than failing after the write. In the folder path, the readiness check that ran only for `--auto` must also run when checking is on, so the missing module is reported once and not for every page.

Beyond the tests, the loader's entry table now has to require `measure` alongside `locate` and `preload`, and the verdict code needs to produce tokens and problem texts that agree with each other. I'll confirm that the exit-code enum has a check-failed value mapping to 9.